The bundled skins all share one layout, so none of them can have its own shape or arrangement. We want each skin to be able to choose among several arrangements, for example a side panel, a wide theatre view or a compact window. The test that drives the running viewer must keep finding its controls and the viewer area in the default skin's arrangement.

This test file finds a control's rectangle by walking StandardLayout().controls by name. It also works out the middle of the viewer from StandardLayout().viewer to sample the screen colour. The skin layout header is replacing the single StandardLayout() with LayoutOf(Arrangement), which takes one of several arrangements. It also adds kDefaultArrangement, which names the one the application starts on. Once StandardLayout is gone, this test no longer builds, so both lookups have to move to the new call.

The test drives the application in its startup skin. The honest choice is to ask for LayoutOf(kDefaultArrangement) rather than hard-code Arrangement::Studio. Then if the default ever moves, the test follows it. I could loop over every arrangement, but the running app only shows one, so that would test nothing real. The rest of the test stays as it is: ControlRect still matches control.name, and Shows still waits on the colour at the viewer's centre. That viewer position now comes from the default arrangement's plan instead of fixed numbers, so the test still pins down that the named controls and the viewer sit where the default layout says.